The month window's side pane, which shows the chosen day's Shamsi, Miladi and Qamari dates, should be wide enough for the longest date any calendar can show in the current label language. Then the window keeps one size and does not jump or clip as the user pages between months.

The pane is sized to at least kPaneEms widths of the letter M. A date written out with a long month name, a two-digit day and a four-digit year can be wider than that. When it is, the window would grow or cut the text as the chosen day moves. The model already formats dates through shamsiDate, miladiDate and qamariDate in the labels' language, English or Persian digits. So the model should hand the dialog the candidate widest strings, and the dialog can measure them with its own font. Hard-coding pixel widths or guessing one longest name would not track language or font.

I build a date for every month from 1 to kMonthsInYear on day 28 of year 4000, which gives two-digit days and four-digit years. Day 28 is probably chosen because every month has it. I produce all three calendars for each. Day 28 of year 4000 has to be valid input for the three formatters, and that needs a look. The header gets a declaration. A test should check 3 × kMonthsInYear strings and that each month name appears in both languages.